The docs should ship a runnable example scenario file for the simulated modem. Today nothing checks that the documented example actually loads and behaves as the docs describe. It could silently rot as the scenario format changes. We want a test that loads the shipped example and confirms the connections, traffic figures and dial failure it documents.

The simulated-modem tests already build scenarios inline and drive them through the Harness, checking active connections with active(), traffic with poll(), and dial results with service->dial(). None of them touch the example file under docs/examples, so I plan to add sim-scenario.json there. I load it through SimulationScenario::fromFile using a path built from DIALOMETER_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, which I still need to check. I report the parse error through QVERIFY2 so a broken example says why it failed.

The checks should pin down what the example promises. At 10 s only "Home Dial-up@ppp0" is active, and at 185 s "Office ISDN@ippp0" has taken over. The byte counter reads 180000 at 35 s into that link, halfway between the samples at 30 and 40 s, which proves interpolation works. Dialing "Night Tariff" ends with "NO CARRIER" by 190 s. The example's numbers must match these checks exactly.